The File_Style numbers for the text formats (.txtf, .txts, .txt, .rtf) are written out by hand in the text document loader's header, separately from the values the zone file model defines. The two sets could drift apart. The loader should follow the model's values so there is one source of truth.

Today the header declares kFileStyleTxtf, kFileStyleTxts, kFileStyleTxt and kFileStyleRtf as literal integers, and LoadZoneTextDocument switches on them to choose between our rich-text reader, the RTF importer and plain-text decoding. The model header ZoneFiles.h already has the same styles (FileStyleTxtf and the others) for FileStyleValue. Two definitions of one mapping can drift silently. A mismatch would send a file to the wrong reader, or to none. I'll include ZoneFiles.h and use its names in the switch. I'll keep the k-prefixed constants, now defined in terms of the model values, because other callers probably still use them and I don't want to change them all now.

Each case label must keep its branch. For txtf and txts, showStyle 1 still turns off wrapping. Rtf still needs LooksLikeRtf first. A test should load one file of each style using the value FileStyleValue gives and check which reader handled it.